The start arguments read at start-up (the -W= value, which is 1 with a command file, and the start folder or file) live as private state in the start-up code. They are readable only through accessors declared in the start-up header. Everything else about the running application sits in the application record: title, class name, instance and so on. These two values should live there too, be readable from the same place, and be cleared when the record is reset.

Today the start-up file keeps `anwWFlag` and `anwStartArg` as file-level statics and exposes them through `anwNichtInteraktiv()` and `anwStartArgument()`, declared in the start-up header. The application record `anwdaten` already carries the title and class name as pointers into fixed buffers owned by the record module. `anwZuruecksetzen` clears those buffers and rebuilds the record. The start arguments sit outside all this, so a reset leaves them untouched and callers have to include the start-up header just to read them.

I am adding `nichtInteraktiv` and `startArgument` as trailing members of `anwdaten`. `startArgument` points at a new buffer `anwStartPuffer` sized `ANWSTARTSUP + 1`, the same pattern as title and class name. The initializer in the record file and the one in `anwZuruecksetzen` both need the two extra fields. The reset also empties the new buffer, so `anwStartArgument()` returns "" and never a null pointer. The two getters move here. A single setter, `anwStartArgumenteSetzen`, writes both values, copies the text with `strkopie` cut at `ANWSTARTSUP`, and treats a null start as "". The old statics and the getters in the start-up file go away, and its argument-reading step probably needs to call the setter instead. I still have to check where it assigned `anwWFlag` and `anwStartArg`.

A test should check several things. A fresh or reset record gives 0 and "". After the setter, both values read back. A null start gives "". A string longer than `ANWSTARTSUP` is cut without overrunning the buffer, and a later reset clears it again.